The first half of the frame tick reaches the compositor in two ways. It calls CompositeEngine directly for scene state and settling. For everything else (template name, pending scene, ink, videos, capture sources, animations, CPU copy, NV12 readback, the GPU compositor) it goes through a bag of optional callbacks in TickServices. This ties the tick to the concrete engine and its GPU interface, so tests must build a real CompositeEngine and a hand-written GPU compositor. I want the tick to depend on one narrow compositor abstraction that tests can fake outright, with no change to tick behaviour. The idle hook should also serve every output, not only the virtual camera.

Today BeginTick and PlanOutputs pull the template name, the pending-scene step, ink, video and capture-source updates, finite-animation state, and the CPU-copy and NV12-readback switches from context.services. Every one of those is a std::function that may be empty, so each call is guarded with a fallback. The scene key comes from CompositeEngine::getActiveSceneState, and settling is reported through setActiveSceneSettled. The readback machinery runs through GpuCompositorOf, which calls services.gpuCompositor() and returns an IGPUCompositor. That covers FinishEarlierReadbacks, the NV12 decision in PlanOutputs, and the asyncReadback flag in the TickState constructor.

The problem is that the tick knows about two concrete things, the composite engine and the full GPU compositor interface. It uses only a sliver of either. The GPU interface carries initialize, uploadTexture, wrapCaptureTexture and more, so the fake in the second-half tests has to stub all of that just to hand out readbacks. The scene-driven tests subclass CompositeEngine with a real ImageLoader so they can call recordAppliedScene.

I'll introduce an IFrameCompositor that context.compositor points to. It covers what the tick actually asks for: ApplyPendingScene, TemplateName, UpdateInk, UpdateVideos, UpdateCaptureSources, HasFiniteAnimations, Shown returning a ShownScene, SetSceneSettled, SetCpuCopy and SetNv12Readback. Its Readbacks() returns a smaller IFrameReadbacks with WaitForReadback, TakeCompletedReadback, CanReadBackNv12 and AsyncReadback. I could keep the TickServices callbacks and only wrap the GPU pointer, but then the tick would still have two paths to one object and every call site would keep its null guard. A single required interface removes the guards. The cost is that context.compositor must never be null, which I'll need to check wherever FrameLoopContext is built. TakeCompletedReadback loses its boolean argument because the tick only ever passed false, so the adapter over the GPU compositor should pass false.

The edge cases are in what the old guards defaulted to. An absent processPendingScene gave false, an absent hasFiniteAnimationsActive gave false, and a missing gpuCompositor gave a null pointer. So Readbacks() must still be allowed to return nullptr, and FinishEarlierReadbacks must re-fetch it on each loop iteration, as it does now with GpuCompositorOf. In.nv12 and asyncReadback must stay false when no readbacks exist. ShownScene has to carry renderRevision, sceneEpoch, presentationId and sceneId, because the settle test keys on the first two and requires the last two to be non-empty.

Other work follows from this. The second tick half moves DrainReadbacks onto IFrameReadbacks and takes the FrameOutputs from its caller. The engine needs an adapter implementing the interface, and the TickServices fields this replaces probably go away. serveIdleVirtualCamera becomes serveIdleOutputs, since the idle service now covers outputs in general, and every producer of TickOutputs needs the rename. Headers drop the composite/CompositeEngine.h and IGPUCompositor.h includes in favour of pipeline/IFrameCompositor.h.

For tests, the frame-loop rig gets a FakeCompositor whose Show bumps renderRevision and sceneEpoch and clears settled. Tests should pin down that a scene change resets the auto-preview capture and reports unsettled, and that settling is reported once kSceneSettle has elapsed with no finite animations. A null Readbacks() should leave NV12 and async readback off. Completed readbacks should reach deliverReadback while the tick waits for the pace deadline, and an idle tick with no picture should call serveIdleOutputs and return false.